When the T-s diagram dialog opens for a fluid that has no saturation line, the h-s range fields still show numbers even though h-s plotting is unavailable. Those fields should be blank in that case, so users are not shown misleading ranges.

In TsDiagramDialog::opened(), I compute hs_ from hsRanges(). Then, for both range indices, I write the T-s range from settings_ and the h-s range from rangesOf(hs_) into their fields. Just after that, the Ts and Hs kind selectors are enabled or disabled based on hasSaturationLine(). So when there is no saturation line, the h-s option is disabled, but its range fields still get whatever hsRanges() produced. Those values are probably meaningless, or at best confusing, without a saturation line.

My fix is to write the h-s numbers only when hasSaturationLine() is true and to set those fields to an empty string otherwise. I prefer clearing them over leaving them untouched because the dialog may be reopened after the fluid changes. Leaving the fields alone could keep stale numbers from an earlier fluid. I keep the T-s range fields as they are, since they do not depend on the saturation line.

I still need to check whether hsRanges() itself behaves sensibly with no saturation line. I also need to check whether code that reads kHsRangeFields back treats an empty string correctly.

A test should open the dialog twice. With a fluid that has a saturation line, both h-s fields should hold formatted numbers. With a fluid that has none, both h-s fields should be empty while the T-s fields are still filled.